A few lines in the tar tests now run past the project's line-length limit. These are the long path literal in the odd-names test, the writeData call in the same loop, and the shell command string in the test that reads archives made by the real tar tool. The same is true of the archive_write_open2 call in the writer's constructor. These lines should be wrapped to fit the formatter's style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The test file has three statements that are too wide. The first is the nested d1…d20 path joined to std::string(120, 'x') in LongUtf8AndOddNamesComeBackAsWritten. The second is the writeData call in that test, which casts name.data() and entry.size. The third is the "cd '…' && tar …" command built in ReadsWhatTheRealTarWritesPlainAndCompressed. The writer source has the same kind of problem in its archive_write_open2 call. None of this is a logic fault. The only issue is width, which probably makes an automated format check fail. I break each one where the formatter would break it. The path concatenation wraps after the + and the std::string continues on an indented line. The writeData arguments line up under the opening parenthesis. The command initializer moves to its own line after the =. In the writer, the whole archive_write_open2 call moves inside a freshly opened check( on the next line, replacing the old wrap that split its arguments.

I could reword or split the expressions, for example by pulling the long path into a named variable. That would change the structure for no gain and would probably not match what the formatter produces, so the next run would undo or fight it. Simple rewrapping keeps every string value, argument and cast identical. I should check that the concatenated literals produce the same bytes, which they do because only whitespace between tokens changes. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for these lines.